The Windows build of vekxsim cannot replay packet captures: --replay accepts only the traffic logs written by --log. Users who capture terminal traffic with Wireshark or tcpdump on Windows need classic pcap files to replay as well. The --replay help text must say exactly which files each build reads.

Today replay_help picks its wording from VEKX_PACKET_CAPTURES. Builds that have libpcap (Linux) describe pcap, pcapng and --log traffic logs. The other builds say the program reads no pcap files. Once the Windows build can read classic pcap on its own, that split is wrong. The question becomes whether pcapng is readable, which is still true only with libpcap. So I key the help on VEKX_READS_PCAPNG. The non-libpcap text then names a pcap capture, says pcapng is not read, and names the --log traffic log. The rest of the sentence, about the unused KTRV model and standard input taking only status, summary and quit, stays as it is.

The reader does the real work. The packet capture code stops using libpcap's DLT constants and inet_ntop and uses its own link_type values. Its header and comments must drop the libpcap-only claims. The test should compare the own pcap reader against libpcap on every supported link type, on both byte orders and on nanosecond timestamps. It should also check that a file cut short gets the same warning from both readers.